Saving a very large tiled picture as JPEG holds the whole encoded file in memory next to the picture itself, and writes it to disk only at the end. For big mosaics this raises peak memory by a large amount and can make the save fail. The JPEG should instead reach the disk as it is produced, in modest pieces, so memory stays roughly flat whatever the picture size. An existing file must still be replaced only by a complete new one. Errors, cancellation and progress should behave as they do today, and current callers that want the bytes in memory should keep working.

Today imgEncodeJpegInBands clears a caller's vector, has workers encode bands in parallel, and joins them on the calling thread through a bitWriter_C that appends to that vector. Before the join it reserves width times height times three fifths bytes, on the guess that the data seldom exceeds that. prjTileRebuild_C::Finish collects the whole result in a local vector and only then passes it to vuWriteFileDurably. So at the peak the picture, the full JPEG and any band data still in flight all sit in memory together.

The cause is the vector as the only output. I'll give the encoder a byte sink, an imgBytesOut_F that takes data and a size and returns false on failure. The encoder keeps one local buffer, and after each band is joined it hands the buffer on and clears it once it holds at least a piece's worth (1 MiB). The reserve then shrinks to one piece plus some headroom. bitWriter_C still appends to the same vector, so clearing between bands only works if the writer keeps no positions or pending bytes inside out across calls. I need to check that before relying on it, and I'll note in its comment that the caller empties out now and then. I considered keeping the vector and having Finish write it in chunks, but that saves nothing, because the whole file still exists at once.

The awkward case is rule 4. If a band turns out unsuitable for the join, the code falls back to encoding the whole picture with imgEncodeMemory, and by then some pieces may already have gone out. So the sink needs a way to take them back: a call with null data means "drop what you have and start over". I only send it when something was actually written, then encode whole and write once. The small-picture and single-worker path through whole() simply writes its one buffer. I document the null-data meaning in the header.

A failed write must stop the join without becoming a "cancelled" report. I'll set an error saying the file cannot be written, set cancelled so the loop ends, still wait for the pool, and return false before the cancelled branch can overwrite the message. Cancellation and band failures keep their current messages. The old vector signature stays as a thin wrapper: it clears out, appends each piece, clears on a restart, and clears again on failure, so existing callers see the same contract.

Finish changes to match. For JPEG it opens a vuDurableFile_C and writes each piece to it. On restart it abandons the file and reopens it. A file failure wins over the encoder's message and reports file.ErrorText(). It commits only after a successful encode, so an old picture is replaced only by a whole new one. Other formats keep the previous encode-in-memory and vuWriteFileDurably path. I should check that Abandon and Commit behave as I assume there, since the durable writer lives elsewhere.

Tests should pin several things. The concatenated pieces must equal what the vector overload returns for the same picture. A forced rule-4 fallback after at least one piece must yield exactly one restart call followed by a complete file. A sink that fails partway must give false, the "cannot be written" message, and no further writes. Cancelling through progress must still report "JPEG: cancelled". The vector overload must leave out empty on every failure.